The installer can only install through its wizard. There is no way to run it unattended from a script with no windows, no questions, an exit code and an optional log. The installation steps are written directly into the progress page. These steps are the temporary archive, extraction, journal and rollback, shell links, settings and failure reporting. A second front end would have to copy all of that logic. We want an unattended install, started with /S, that behaves exactly like the wizard's run, rollback included. The wizard's behaviour must stay the same.

Today the progress form owns the whole installation. It holds a private folder, a temporary archive and a run journal. It keeps flags for extraction, cancel requests and the end of extraction, along with a Failure enum and detail string, a list of file problems and a list of skipped steps. It also carries the helpers that do the work: ConfigureUnZip, Extract, KeepOriginal, SaveLink, QuickLaunchLink, WriteSettings, SkipStep, RollBack, NoteEngineError and UnZip1Begin. ShowFailure takes a kind and a detail and turns them into the localized message. None of this can be reached without the form, its timers and the extractor component's events.

The unattended mode needs the same run with the same rollback guarantees, driven from a plain function with a log instead of a window. Copying the steps into that code would give two journals and two rollback paths that drift apart. So I am moving the run into an install::InstallRun class in InstallRun.h. It takes options such as the language. The form keeps only a std::unique_ptr<install::InstallRun> and its RunState machine of Waiting, Running, Pausing, Complete, Failed and Cancelled. The failure kind, the detail, the problems and the skipped list now live in the run. That is why ShowFailure loses its parameters and asks the run instead. The journal hooks for the entry about to be written, and the engine's error reports, also belong to the run. UnZip1Progress shrinks to the archive-level figure only, since the gauge uses just that. I keep the form's own include of unzip.h for now, because the form still handles the extractor's progress and elapsed-time events. Whether the run or the form wires those events still needs a careful look.

The silent front end creates the same run. It checks the OS and administrator rights first, picks the language from /LANG or the user's UI language, and binds the extractor's host hooks to the log. When the engine asks Retry/Cancel, it answers Cancel, because nobody is there to reply. It returns distinct exit codes such as kSetupOldWindows and kSetupNotAdministrator. Windows XP still needs its quick-launch handling, so the run must keep that branch rather than the form.

Edge cases to watch: a cancel request that arrives mid-extraction must still roll back once the extractor stops, not while it is writing. A step whose folder is unknown must still be reported as skipped on the completion page. A failed rollback must still list the files it could not restore. The run is created lazily, so the form's close handler and cancel button must cope with run_ being null before SysTimer fires.

For tests, the shared expectations move out of the wizard install test into InstallState.h. These cover paths, link checks, payload CRC checks and settings. The existing wizard tests then act as the regression check that nothing changed. The new silent tests launch a copy of the installer, placed in a temporary folder as a user would download it, with /S. They assert that no window or message box ever appears, check the exit code and log lines, and verify the installed files and links. They also check refusal codes, and that the quiet uninstall string removes everything again.